The scope's instrument state (volts/div, timebase, sample step, trigger mode, source, edge and level, plus related calibration and ground data) is declared in the module-level globals header, alongside the link flags, colours and buffers. Give it a home of its own so it can be reasoned about separately. Every reader and writer of the old ScopeState, including the demo benchmark, must keep behaving exactly as before.

Right now the demo benchmark's DemoRun sets up a run by writing straight into the ScopeState global. It sets both channels' volts/div to 27, sets the timebase value and sample step from its arguments, and sets trigger mode on or off, source CH1, edge up and level 188. The fields themselves do not change. They are simply moving out of ScopeStateT in the globals header into the instrument object in common/instrument.h. Because ScopeState will no longer exist, this file stops compiling unless every one of its assignments is retargeted to instrument.settings.

I will keep the values and their order exactly as they are, and I will not touch VerticalState, ScopeView or ScopeScreen, because those stay where they are. The demo source (SetDemoStepping, FindDemoTrigger) and the demo tests also read these fields, so they get the same rename. I also need to check that instrument.settings keeps ScopeStateT's defaults and types, for example TimeDivValue 100000 and VoltsPerDivCode. The existing demo tests, such as the one expecting 27/27/100000 after entering demo mode, should pass with only that rename. That is what confirms the move is purely mechanical.